Generic rig-control clients that connect to our server cannot read the S meter. The capabilities we report say no levels can be read, so a client such as rigctl refuses or never asks for signal strength. The server should advertise that signal strength can be read, so that a request like "l STRENGTH" gets the meter value (dB relative to S9) without changing any of the other capabilities.

Today dumpStateText ends its plain part with kNothingMore. That is a fixed string of the four zeros for RIT, XIT, IF shift and announce, the two empty preamp and attenuator lines, then six "0x0" masks. Those masks are get and set for functions, levels and parameters. Because the get-level mask is zero, clients decide that strength cannot be read. The server only reads the strength level, so I'll set just the protocol's STRENGTH bit, 0x40000000, in the third mask. That is the get-levels slot, since the order is get functions, set functions, get levels. The set-levels mask stays zero. Since hex() is a runtime helper, the constant string becomes a function that builds the text, called where kNothingMore was used.

The record count still matters, because clients parse by position. There are still six masks between the empty lists and "vfo_ops=0x0". The dump-state test should pin down the exact six values in order, not just count zeros. An end-to-end rigctl test should check that "l STRENGTH" returns -54 (S0) when the simulator has its meters off.